The runtime symbol-binding chains for the PulseAudio loader, and the similar sd-bus loader, have uneven formatting. Most `bindSymbol` calls sit on their own line, but a few lines pack two calls together, and the `pulseApi` return expression runs long. That makes it hard to scan which symbols get bound, and hard to review when one is added or removed. I want each binding on its own line and the long conditional wrapped, so the lists read uniformly. Behaviour should not change.

Right now `bindMainloop` and `bindStream` are each one long `&&` chain of `bindSymbol` calls. Most lines hold one call, but `pa_mainloop_prepare` shares a line with `pa_mainloop_poll`, and `pa_stream_get_state` shares one with `pa_stream_peek`. The lambda in `pulseApi` returns `library && bindMainloop && bindContext && bindStream ? &table : nullptr` with its whole condition on a single long line. The sd-bus `bindAll` has the same pattern, with pairs such as `sd_bus_open_user` and `sd_bus_close` on one line. This is probably what an automatic formatter produces when it fills lines up to a column limit. The result is a list where it is easy to miss a symbol when reading or diffing.

The fix is purely about layout. I split every line that holds two calls so each `bindSymbol` gets its own line with matching indentation. I break the `pulseApi` condition after `bindContext`, keeping the ternary's `? &table` and `: nullptr` lines where they are. The symbol names, their order and the short-circuit `&&` order all stay the same. So binding still stops at the first symbol that fails, and `pulseApi` still returns `nullptr` when the library is missing or any group fails. If a formatter configuration drives this, it probably needs a look too, or the next format run will pack the lines back together. Clang-format's handling of binary operators may need to be told to keep one operand per line.

Because nothing changes semantically, no new test is needed. Existing builds and any loader tests should pass unchanged. A reviewer only has to confirm that the set and order of symbol strings is identical.